The bots harness message printed when a server answers from a different address than the one asked overstates what is known. It says the server answers from another of its addresses and tells the user to connect to that one. A stray answer from another address is not proof it is the same server, so the message should report what was observed and hedge the conclusion.

Today, when the bots asked 127.0.0.3 and the replies arrived from 127.0.0.1, the harness prints once: "no bot hears 127.0.0.3:port, but 127.0.0.1:port answers in its place: the server answers from another of its addresses; connect to that one". That asserts two things the harness can't actually know. It assumes the reply source is the same server, and it assumes connecting there is the right fix. All it really saw is that a datagram came back from an unexpected address. I want the line to state the fact: no bot has heard from the address asked, and an answer came from another address instead. The link should be only a possibility, that it may be this server at another of its addresses. I'll drop the "connect to that one" advice rather than soften it, since it rests on the same assumption.

The string lives in the harness source, which I still need to locate and edit. The test's comment also talks about "the answers", which I'll change to the singular "an answer came from" to match. The test should pin the exact new text including both ports and the trailing newline. It should keep the check that the "[bots] no bot" line appears exactly once, so one message covers all bots.